Loading a sprite reads and decodes its GIF alpha plate twice, once at 8 bits and again at 16 bits. That doubles the decode work for every sprite loaded. I want one reading of an image tag to produce both depths, so that sprite loading gets cheaper while the results stay the same.

Today the header offers only U_Image_GetPixelBuffer, which fetches the tag, opens an importer, decodes and returns a single buffer at one depth. U_Sprite_Load calls it for the 8-bit alpha plate and passes nullptr for the 16-bit one, so the plate is read again later, after the checks and the scan. Rather than caching decoded data somewhere, I'll declare a sibling function that takes out-pointers for both depths and fills both from one session. I'll also keep U_Image_GetPixelBuffer as the single-depth path.

The contract has to be all-or-nothing. It returns false with both outputs NULL when either depth cannot be had, and it leaves nothing allocated. The caller can then fall back to the old 8-bit read. The declaration needs a backing implementation, which is probably a shared helper over an array of depths. The sprite loader must also pass the 16-bit buffer through to U_Sprite_LoadFromPlates. A test should check that both buffers match what two separate single-depth reads give, and that a failed read yields false with both outputs null.